When a figure file is being read and the reading raises a message box, the box can appear detached from the figure's window. When it closes, the window coming back to the front runs its "became main" handling in the middle of the read. Messages raised while reading should sit in front of the figure's window and block it until answered. The read should not be disturbed when the box goes away.

In updateFigureFromFileData I call view->initFigureWindow() and then either txt_read_menus_file or read_figure_file. Either of these can put up a message box. Nothing currently ties that box to figureWindow_, so it is not modal to the window being read. When the box closes, the figure window becomes main again and windowDidBecomeMain runs. Its only guards are closed_ and a missing view, so it goes on to end the tool in progress and do the rest of its work against a figure that is only half read.

I will set up a KPMessageBoxOwnerScope on kp_hwnd(figureWindow_) for the length of the read, so boxes are owned by the window and block it. I will also add a reading_ member to KPDocument. It is set through a QScopedValueRollback, so it resets on every return path, including early returns after a failed read. windowDidBecomeMain returns early while reading_ is true. That is simpler than trying to tell a box-closing activation apart from a real one. A test should raise a message during a read, dismiss it, and check that the tool state and the figure are left untouched and that reading_ is false afterwards.